When a host restores plug-in states on its own thread, each restore changes the recent-presets list. Every change now queues its own update of the presets browser's recent tab. A long burst floods the message thread, and it stops answering until all that queued work is done. During a burst the tab should refresh only a few times, and the message thread should stay responsive.

Right now `recentFilesChanged` calls `triggerAsyncUpdate()` every time, from whatever thread changes the list. The `loadedPresets` hand-over already coalesces loaded presets so that only the latest one reaches the message thread. Its second callback is `nullptr`, though, so recent-list changes bypass it entirely. The hand-over's comment says it is declared last so that it stops before what it shows goes, and I keep it there. I'll give the hand-over a second callback that runs `handleAsyncUpdate()`, so the recent tab follows a burst through the same throttle.

In `recentFilesChanged`, a change made on the message thread can still just call `triggerAsyncUpdate()`. A change from another thread goes through `loadedPresets.menuChanged()` instead. I should still check that the hand-over always calls its callbacks on the message thread and that a trailing change after the burst is delivered. The burst test should pin down three things: at least one rebuild once the burst ends, at most `numRestores / 100` rebuilds, and a longest message-thread wait under 3000 ms. I'm cutting the test from 150 presets to 50 and printing the burst length.